Today the lesson store accepts textbook names, lesson names and whole lessons without checking their text. A name or lesson text can hold control characters, NUL, U+FFFE or far too many characters. These get stored as they are. A later export then writes a file that cannot be read back, or breaks the import. Texts with characters XML cannot hold, or texts over the length limits, should be refused when they are created or renamed. Nothing should be stored, and the error should say which field is wrong and why.

Right now LektionSpeichern only refuses a lesson whose trimmed name is empty or whose textbook does not exist. LehrbuchAnlegen, LehrbuchUmbenennen and LektionUmbenennen bind the given name straight into their INSERT or UPDATE with no check at all. The lesson file writer and reader now share a set of limits and a notion of XML-fit text. The reader rejects over-long names with messages like "Das Attribut \"name\" von <BUCH> ist mit 201 Zeichen zu lang". So the store has to hold the same line, or every path that writes through it (editor, command line, import) can produce data the export cannot carry.

I'll put the check at the very top of each entry point, right after Pruefen() and before any transaction is opened. A refused text then throws before anything is written, and there is nothing to roll back. Both textbook methods get the same label, "Der Name des Lehrbuchs", and LektionUmbenennen gets "Der Name der Lektion", all against kMaxNamenLaenge. For a whole lesson I call a lesson-level check ahead of the existing empty-name and textbook test. That check probably covers the name and the lesson text, the latter against kMaxLektionstextLaenge. Doing it in the store rather than only in the UI means imports get the same checks too.

The test should run every path and expect a TTextFehler whose message names the field. It covers a name that is one character too long (201), a control character in a rename, and a lesson text of 100001 characters. Afterwards no lesson is stored and the textbook count is unchanged. Texts that older data already holds are a separate case. The writer has to keep them exportable rather than the store rejecting old rows on read.